Picture text recognition (the glyph table, label reader, caption text and text runs) lives under the terminal presenter. The linear presenter, which has nothing to do with braille, has to reach into the terminal's header to read labels, and that header pulls in braille. Picture text should become a presenter-neutral imaging facility. The braille layout decision should belong with braille, and its tests should live with the braille tests. Behaviour, including the 24-row merging and the doubled 160x50 layout, must stay the same.

Right now the picture-text header sits in the terminal namespace. It includes the braille header only so that it can declare braille_layout_for, which returns a BrailleLayout. Because of that, anyone who only wants recognised labels, such as the linear presenter's picture_labels, depends on braille. I'm moving the text recognition into the imaging namespace and dropping the braille include from it. braille_layout_for then moves into the braille header and source, which take imaging::TextRun as input. The dependency now points the right way, from braille to imaging. I'm not wrapping the old names in forwarding aliases. A clean rename keeps a single spelling, and the callers to update are few: the linear presenter and the tests, and probably terminal code that I still need to check.

The layout test moves out of the picture-text tests into the braille tests, and I'm keeping its cases. At 80x25 and 159 columns the scale is 1 with no merge. At 160x50 the scale doubles. The 24-row cases check three things: the lowest text-free pair is picked, the pair at the very bottom (row 23) is picked when only row 0 has text, and when text sits on every even row the fallback joins a free row to the one above it, giving a merge at 22. The braille test file needs set and vector includes, and the picture-text test file no longer needs set.

The test should check three things for each case. First, that scale and merged_row are correct. Second, that rows() fits within the terminal. Third, as the real invariant, that row_of_text_row maps every run's row to a distinct cell row, so no two texts share a line. Rows outside 0–24 are ignored when marking text, so stray runs can't index out of range.